The load and thumbnail benchmarks ignore whether writing their input painting file succeeds. If the write fails, they go on to time or report against a missing or stale file. They should instead stop cleanly with a clear reason, so their results can be trusted.

BM_LoadPainting and BM_ThumbnailCommand both set up a varied painting under benchDir() through writePaintingFile and then enter the timing loop. Neither checks the write's result. When the directory is unwritable or the disk is full, the load benchmark hits "load failed" on every iteration. The thumbnail benchmark runs the batch command against whatever happens to be on disk, possibly an old file. Either way the cause is obscured or the numbers are meaningless. writePaintingFile evidently returns something testable as a boolean, probably marked so that discarding it draws a warning. The same care about unused results is probably spreading elsewhere in the project, for the inotify read and the fchown fallback.

I check the result once, before the loop. On failure I call state.SkipWithError with one message shared by both benchmarks and return right away, so the loop never runs. Reporting inside the loop would repeat the error for every iteration, and a write failure is a setup problem, not a per-iteration one. The existing per-iteration "load failed" check stays as it is. A useful test points benchDir at a path that cannot be written and confirms both benchmarks are reported as skipped with that message rather than timed.